The XLS reader reports cached formula results only for errors and booleans. Numeric and text results are dropped, and so is text that Excel stores in a separate STRING record after the formula. Number formats are ignored too. Readers need these cached values to show what the workbook displayed.

Today the recordType namespace holds only a few identifiers: Formula, Eof, Name, FilePass and some others. The readers therefore cannot recognise the records that carry cell values. These are STRING (0x0207), which follows a formula with a text result, and CONTINUE (0x003C), which carries the rest of a long wide string. The cell records are LABELSST, BLANK, NUMBER, LABEL, RK, RSTRING, MULRK and MULBLANK. Workbook-level FORMAT (0x041E) and XF (0x00E0) records are also unknown, so the globals reader cannot map an XF to its format code. I am adding all of these as named constants beside the existing ones, so the readers switch on names and not magic numbers.

The readers need matching changes. The globals reader gets cases for Format and Xf, and readName starts keeping whether the name has a formula. The cell reader has to pair a STRING with the formula that comes just before it and join CONTINUE pieces. A STRING that follows a non-string formula must be ignored. Tests should pin down text split across CONTINUE records, empty strings, the case where a STRING belongs to no string formula, and volatile formulas, which yield no cached result.